The command-line converter cannot be given two kinds of input file today. A file whose name begins with a dash is read as an option and rejected, and nothing marks the end of the options. A file whose name is not valid UTF-8 (a byte sequence the locale cannot decode) is reported as "no such file", because its text form no longer names the file on disk. Scripts that hand the tool arbitrary names from the filesystem need both to work. The usage line and --help should document how to end the options.

Right now `ParseArguments` walks `QCoreApplication::arguments()`. Anything that matches a known option, or starts with a dash and matches none, is handled as an option or as a usage error. Only the remaining arguments become `Options::files`. Then `Run` builds a `QFileInfo` from each of those QStrings and fails with "no such file" when `exists()` is false. That gives two gaps. The first is that no `--` exists, so `-x.csv` can never be a file. The second is that the arguments reach me as decoded text. Any byte that is not valid UTF-8 turns into U+FFFD, and `QFile::encodeName` of that text gives back different bytes, so the path I try to open is not the one the user typed.

The `--` part is small. I'll add an `optionsEnded` flag to the loop. Once it is set, every later argument goes into `files` without any other test. `--` itself is consumed only the first time it appears. A second `--` after it is an ordinary file name, which matches the usual convention. I also have to change the usage string in three places: the `--help` header, the short line that `UsageError` prints, and the comment at the top of the file. The `--help` option list needs an entry for `--` as well. The test that checks the help text's first line will need the new usage string.

For the bytes, I'll collect argv myself in `main` before constructing `QCoreApplication`. I keep each argument as a `QByteArray` and decode it with `QFile::decodeName`, which gives a stable index-aligned pair. `ParseArguments` then takes both lists and stores `rawFiles` next to `files`, using `raw.value(i)` so a mismatch yields an empty array and not a crash.

Opening the file is harder. The session loads by QString name, and I'd rather not push byte paths through it. The cheap alternative would be to open the raw path myself and hand over the contents, but the loader dispatches on the file's extension and reports errors by name. So when `QFile::encodeName(decoded)` differs from the raw bytes, I'll make a symlink in a `QTemporaryDir` that lives for the run. The link points at the raw bytes, made absolute against `getcwd` when they are relative, and its own name is the decoded file name. That keeps the extension and the displayed name as before. Each input gets its own numbered subfolder so that two inputs whose decoded names collide don't overwrite each other's links. The temporary dir is created lazily, so ordinary runs never create one. If anything fails along the way (invalid temp dir, no cwd, empty file name, mkpath or symlink failing), I fall back to the decoded name, which gives the old "no such file" behaviour. Error messages still print `f`, the decoded text. This depends on POSIX `symlink`/`getcwd`, so I'll include `unistd.h` and `climits`.

Edge cases to watch: an empty raw entry returns the decoded name unchanged. A trailing slash or a name with no file part is caught by the `name.isEmpty()` check. The links go away when the `QTemporaryDir` is destroyed at the end of `Run`.

The tests should cover several things. A file named `-x.csv` is rejected without `--` and converts when it comes after `--`. A file with invalid UTF-8 bytes in its name converts, run from its folder by relative name and also by absolute path, and its extension is still recognised. An option-looking argument after `--` is taken as a file. The test harness's `RunTool` will need a working-folder parameter for the relative case.